Two small holes in the processor need closing. Passing NaN as the V3 amount is stored as is, and the audio thread then uses it. Calling removeAllChangeListeners on the processor clears JUCE's listeners but leaves the processor's own listener count stale, so getNumChangeListeners reports listeners that no longer exist and broadcasts are not dropped when nobody is listening. The construction and teardown order the builder thread relies on should also be written down.

setV3Amount clamps with x < 0 ? 0 : (x > 5 ? 5 : x). Both comparisons are false for NaN, so NaN goes straight into v3Amount, and the audio thread reads that value unchecked. I flip the lower test to ! (x >= 0.0f). NaN then lands on 0, and the normal range and the upper clamp behave as before. I could add an explicit isnan check, but the negated comparison keeps it branch-light and noexcept, and it matches the NaN-as-OFF test I am putting into sanitiseHighCutValue. A test should check that NaN gives 0, that negative values give 0, that values above 5 give 5, and that values in between are unchanged.

The processor overrides addChangeListener and removeChangeListener so that it can count listeners in registeredChangeListeners. It does not override removeAllChangeListeners, so calling that goes only to the juce::ChangeBroadcaster version and the array keeps its stale pointers. getNumChangeListeners then reports listeners that are gone, and requestChangeBroadcast probably never drops the broadcast. I add a matching override that clears the array and then calls the base. Like the others, it is message-thread only. A test should add two listeners, remove all of them, and expect the count to be zero. The header needs the declaration, and I am also clearing out the stray ======= marker there and putting presetManager back in its public spot. Finally, I am adding a comment above the constructor that records the build order and the reverse teardown: broadcast cancelled, listeners removed, and the builder thread started last and stopped first.